The edge threshold method is slow and not quite exact. Every pair of neighbouring pixels goes into a 256×256 table of doubles, and choosing a threshold walks that whole table. On large photos this costs a lot of time and memory. The means are also compared in floating point, so two thresholds with the same mean contrast can compare as different. That breaks the documented rule that the lowest such threshold wins. I want the edge method to run much faster and to decide exactly, picking the same threshold as the hand-worked cases.

Today edgeThreshold takes a PairHistogram: 65536 doubles where a pair (a, b) sits at either a*256+b or b*256+a. It returns kMidScale if the size is wrong. For each t below 255 it adds the cells (t, b) and (b, t) into per-b running arrays of weight and contrast, then sums those arrays over every b > t. That is quadratic work on top of a matrix that the photo code fills with four scattered copies per direction. The means are then compared as c / w > best in doubles. Equal means reached by different sums can differ in the last bit, so the lowest-T tie rule is not guaranteed.

The straddling set has a simple structure. A pair with values a < b straddles T exactly when a ≤ T < b. So I don't need the matrix at all. A pair can add its weight and its contrast w(b − a) at index a and subtract both at index b. A running sum over T then gives the weight and contrast of the straddling pairs. That is 256 entries and one pass. I'll name the new type EdgeSums, with an addPair method that skips equal values. If the sums are int64 in whole weight units, a T that no pair straddles weighs exactly 0. The fractions can also be compared exactly by cross-multiplying in __int128. Both operands are int64, so the products cannot overflow. I start from bestContrast 0 and bestWeight 1. Any straddled T has contrast at least its weight, which is above zero, so the first one wins. Ties need a strict greater-than to replace the best, so the lowest T survives. The loop stops before 255, and no T of 255 can be straddled, so the subtractions at index 255 are never read.

The caller has to change too. The photo side must turn float weights into integer units; the header comment says 2^-20 of the largest weight or finer. Each pixel can then add what its pairs give its own value into a small table instead of a matrix. The header swaps PairHistogram and kPairCells for the new struct. chooseThreshold takes it instead, and the size check disappears because the struct always has both arrays.

For the tests, pairsOf should build the sums through addPair with integer weights. The hand-worked cases should keep their thresholds: one edge, the blurred edge, weights that count, noise beside an edge, no pairs, and equal values only. The "empty table" case no longer makes sense and goes. A case with equal means at different T would pin down the exact tie-break.